The UCI and xboard session tests each carry their own copy of the same helpers: splitting text into words, the wildcard line matching used by their expect steps ('*' for any text, '^' and '$' to anchor), and the choice of which program to run (the default front end, or the command in KORVANE_UCI_COMMAND). The copies can drift apart, and a fix in one suite can be missed in the other. I want one shared definition that both suites use, with the same pattern rules and the same KORVANE_UCI_COMMAND behaviour they have today.

Right now this UCI session test defines `words`, which splits a string on whitespace through an `istringstream`. It defines `wildcardMatch`, a recursive matcher where '*' consumes any run of characters. It defines `matches`, which wraps the pattern in '*' on whichever sides are not anchored: a leading '^' is stripped and suppresses the leading star, and a trailing '$' is popped and suppresses the trailing star. It also defines `programUnderTest`, which reads KORVANE_UCI_COMMAND and falls back to `{KORVANE_UCI_PATH}` when the variable is unset or splits into no words. The xboard session test has the same `words` and `wildcardMatch`, a `matchesOne` that matches `matches` character for character, and a `programUnderTest` that matches this one too.

Nothing is broken, but the duplication is the problem. Anything I change about the pattern language or the override variable has to be made twice. The comments explaining the pattern rules are also repeated in both `expect` helpers. I plan to move the single-pattern matcher and the program selection into a shared header under support, next to `child_process.h`, which both tests already include. I will call the matcher `matchesPattern`. Here the `Expect` and `ExpectExit` steps in `play` will call it directly. The xboard file will keep its own `matches`, which splits on '|' and calls `matchesPattern` for each alternative, and its `expect` comment will point to the shared rules.

I considered moving the '|' alternation into the shared helper as well, so both suites get it. I won't do that. Only the xboard scripts use it, and giving UCI patterns a special '|' would change how any UCI expectation containing that character is read. Keeping the shared function to exactly the current single-pattern rules means neither suite's behaviour moves. I also considered keeping `programUnderTest()` with no arguments and baking `KORVANE_UCI_PATH` into the shared code. That would tie the support code to one build macro, so I'll pass the default path in instead. The call in `TEST_P(UciSession, Script)` becomes `programUnderTest(KORVANE_UCI_PATH)`. The later comparison against `std::vector<std::string>{KORVANE_UCI_PATH}`, which decides whether to compare transcripts, keeps working because the fallback still returns that one-element vector.

A few edge cases have to survive the move unchanged. An empty pattern becomes "**" and matches any line, although the `expectExit` path never reaches it, since `found` starts true when the pattern is empty and the `||` short-circuits. A pattern that is just "^" or just "$" reduces to a single '*' and matches everything. "^$" matches only an empty line. For the environment variable, a value that is only spaces must still fall back to the default path rather than produce an empty argument vector. The helpers need to behave identically, ideally by moving the code verbatim.

Beyond this file and the xboard test, the new header needs its definitions placed so two translation units can include it without duplicate symbols. That means inline functions in the header or a small source file added to the test support library; I need to check how `child_process` is built and follow that. The headers that only `words` needed, such as `<sstream>`, may become unused here, as may `<cstdlib>` for `getenv`, and I should check before dropping them.

Both session suites should pass exactly as before, which is the main check. I'd also like a small focused test of `matchesPattern` that pins down unanchored substring matching, '^' and '$' anchoring, '*' in the middle, and the empty-pattern case. Another should check that the program selection returns the default path when KORVANE_UCI_COMMAND is unset or blank, and splits it into words otherwise.